The progress callback type and the paced "work" type have bare, generic names that sit apart from the paced-work helpers they belong to, and they can clash with other names. They should be grouped and named with the paced-work helpers, with backup and restore progress behaving as before.

Backup's header declares followProgress with a bare Progress parameter and stores a bare Progress member, progress_, next to an already qualified PacedWork::Ending. That mismatch suggests Progress probably lives outside the PacedWork namespace. I want it to live there beside Ending and Pacer, and I want the generic Work alias inside PacedWork to get a more specific name too. I could keep the bare name in Backup through a using-declaration, but that would leak the generic name back into every file that includes the header. Spelling out PacedWork::Progress at each use keeps the ownership clear.

The declaration and the definition must agree, so Backup's source and Restore's header and source change the same way. So does the CopyProgress alias in the file-copy header, while the run and runPaced signatures, the Pacer alias and the lambda that pacer returns swap Work for LongWork. The defaulted ending argument stays as it is. Behaviour should not move, so a test should check that a backup with followProgress set still reports bytes through the same callback and still stops once ending returns true.